The parameterised test suites do not build cleanly under stricter compiler warnings. The lambda that names each test case uses a parameter name that clashes with a name in the surrounding test-framework code. The test sources should compile without these warnings, and every generated test name should stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P in this file is a generic lambda taking `info`. It builds the label from `formatLabel ({info.param.format})` and keeps only ASCII letters and digits. The macro probably expands that lambda inside a helper whose own parameter is also called `info`. With shadow warnings enabled, the lambda's parameter then shadows it and produces a diagnostic, which is fatal if warnings are treated as errors. Renaming the lambda parameter to `testInfo` removes the clash without touching behaviour. I prefer that to wrapping the macro in pragmas or relaxing the warning level for the tests, which would also hide real shadowing.

The same pattern appears in several other suites, including the loudness, recorder timing, gain, conversion and standby ones, so each gets the same rename. Nothing about which cases exist or how they are labelled should change. What to check is that the test binaries build warning-free and that the listed test names, such as the format-derived labels here, are identical to before.